The snapshot tool for VELMOR Chorus can render the editor plain, with the preset browser open, or with the About panel open. It cannot show two other states that also need visual checking. One is the save-as dialog after a name that cannot be a file has been entered. The other is the value-entry overlay that a right-click on a control opens. I want the tool to render both, chosen from the command line. The entry overlay should be picked by parameter ID, and an unknown ID should be reported as an error. The help text should describe every option.

Today the snapshot program reads OUT.png, --scale, --preset and at most one overlay flag, either --browser or --about. Once it has sized the editor, it fires the matching header button's onClick, either presetNameButton or titleButton, on the product Editor. It then takes a component snapshot. A second overlay flag is refused because overlay is then no longer empty, and it falls through to the "unexpected argument" error. This leaves no way to picture the save-as problem message or the control value editor. Those overlays have just been reworked: the field text is now rounded, and the unit label has lost its borders and gets a font that shrinks to fit. They are exactly what I want to look at.

I'll add two overlay options that work under the same one-overlay rule. --save-problem is a bare flag. --edit takes an ID, and it is only accepted when a following argument exists and no overlay has been chosen yet. If --edit is the last argument, it falls through to the existing unexpected-argument error.

For --save-problem I want the real UI path. I click presetNameButton as the browser case does, then call the editor's savePresetAs with "a/b". A slash is probably not valid in a file name, so the dialog should show its complaint. I still need to check that savePresetAs accepts an empty second argument and really shows the problem text rather than failing silently. This is more honest than building the dialog by hand.

For --edit I look up the parameter with the processor's parameter list findById, then ask getContainer for a container at the entry's index. If either lookup fails I print "no control for parameter '<ID>'" and exit with 2, so a typo in a script is caught rather than producing a plain image. I build a ControlInfo the way a right-click probably does. The display name comes from the container's title, or from UIContainer::displayNameFor on the ID when the title is empty, and the parameter is set to the entry. I pass that to editControls. I could synthesise a right-click mouse event instead, but calling editControls directly skips hit-testing and the popup timing that a headless run can't rely on. The limit is that it only approximates whatever extra fields a real right-click fills in, such as a custom range.

The help text grows a second usage line for the new choices, and the description now names the save-as dialog and the value entry.

To test it, I run --edit on a known ID and expect the field to show the rounded text with the unit visible. An unknown ID should return 2 with the message. --save-problem should show the dialog's complaint. Giving two overlay flags, or --edit without an ID, should still be rejected.